Several lines in the info-dialog code and its tests run past the project's line-length limit, and the formatter flags them. I want them wrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable in side-by-side views.

In the shipped-texts test, the EXPECT_EQ that compares the last opened URL with QUrl::fromLocalFile(candidates[0]) is written on one over-long line. I will break it after the first argument and align the second argument under the first, which is the continuation style the formatter probably expects. The assertion itself stays the same: it still compares the string forms of both URLs, and the test still clears m_opened and removes the bin folder afterwards. I am not reshaping the test or adding a helper, because the goal is purely to satisfy the line limit.

The same cleanup covers other files: the long calls to showMessageBox, item, AddInfoLabel and AddPage, and the findChildren loop in FitToPages. In TAboutCalcsForm the temporary QFont is folded into a direct setFont call. TInfoDialog's defaulted destructor goes away because it adds nothing. No new test is needed, and the existing tests should pass unchanged.